The blocklist updater fetches each public list in full on every run, even when it has not changed since the last run. Large lists waste bandwidth and time that way. Unchanged sources should be answered cheaply by the server, and the bytes a run transfers should be countable so the savings can be measured.

The HTTP layer today takes a URL, a user agent, limits and a cancel flag, streams the body to a sink, and reports only the final status and an error. No request headers can be set beyond User-Agent, and no reply headers are kept, so a caller cannot do a conditional GET. The updater is about to fetch several blocklist sources and cache each copy with its validators. It therefore needs the request to carry If-None-Match and If-Modified-Since, and the result to return the final reply's ETag and Last-Modified.

I put these as plain strings on FetchRequest and FetchResult, where an empty string means "not sent" or "not present". A generic header map would also work, but the caller only needs these two validators. The header callback has to clear them on each new status line, so that a redirect's validators never leak into the final result. It should skip oversized values, match header names regardless of case, and trim whitespace around values.

I also add a process-wide receivedBytes() counter covering headers and bodies, for benchmarks. The curl header list must be unset and freed after the transfer.

Tests should check three things: a 304 on a matching ETag, that validators come only from the final reply after a redirect, and that the byte counter grows.